Hiding a running protected application is the one operation on the application controller that still answers at once, as a plain yes or no. Activating already completes asynchronously. The instant answer forces the call to block, or to report before the windows are actually iconified. That is a problem for callers such as the runtime, which needs to hold off system sleep until every hide has truly answered. Hiding should complete asynchronously, like activation, and finish with the same yes-or-no outcome. The tests should wait for that outcome rather than read it immediately.

Today the controller's `hide` returns a bool directly. The tests in this file call it inline: `EXPECT_TRUE(controller->hide(target))` for a running GTK client, and `EXPECT_FALSE` for Quellmar's own process, for a process that has ended, and for a target whose pid has been reused. Activation already works differently. The fixture drives it through `activateAndWait`, which spawns the coroutine on the loop and reads back an optional answer. Hide is the odd one out.

The need comes from the runtime side. Locking an app hides its windows, and the runtime wants to hold sleep until those hides have answered. With a synchronous bool, the controller either blocks on the display server's replies or claims success before the iconify requests have gone through. So `hide` on the protected-application interface becomes a `Task<bool>` that callers `co_await`. The unsupported-session stub then needs a coroutine that simply yields false. Its test must spawn a task and run the loop until idle before checking that the answer is false.

I could keep a synchronous `hide` and add an async variant next to it. That would leave two paths with subtly different guarantees, and callers could pick the wrong one. Changing the single method keeps the interface honest and mirrors how activate already looks. For the tests, I'll add a `hideAndWait` helper shaped like `activateAndWait`. It spawns the hide, pumps the loop until the task finishes, and returns an optional<bool>. Assertions then read `EXPECT_EQ(hideAndWait(target), true)`. Comparing against true or false, instead of testing truthiness, also catches the case where the task never finishes and the optional stays empty. A plain truthiness check would treat that as false.

The edge cases keep their existing meaning and only need to be awaited. Quellmar's own pid must still answer false and leave its window unhidden. An ended process must answer false without touching anything. A reused pid under a different desktop id must answer false and must not minimize the new application's windows. Hiding an app that is already hidden must still answer true. In the unhide-watcher test, two hides sit on either side of an activate, and then `settle()` dispatches pending replies. Because the hide now completes through the loop, I need to check that the unhidden and to-front signals still stay empty there. Quellmar's own hides must not look like user actions. The same holds for the window-monitor test, which must still report no minimize after a Quellmar-initiated hide.

Beyond the tests, every production caller of `hide` has to become a coroutine or spawn one. That certainly includes the lock coordinator and probably whatever implements locking on the workspace. The runtime's sleep hold needs to wait on those tasks. I still need to check each call site to see whether it relied on the synchronous result to decide the next step.

The tests should pin down that the awaited answer matches the old contract in every case above. They should also check that, after a hide answers true, every window state of the client is minimized and the target is no longer frontmost. Those checks must run only after the task has completed, not merely after the call has returned.